Probing a WAV file on disk for its sample rate, channel count and frame count reads the whole file into memory first, even though the answer sits in a few chunk headers near the start. For long recordings this makes a simple "how long is this sound?" question cost a full read of tens of megabytes. Probing a WAV file should touch only the headers it needs, while giving the same answers and the same refusals as before. MP3 probing, decoding, and probing from memory should behave as they do now.

Today ProbeFile calls ReadFile, which checks that the path is a regular, non-empty file within kMaxFileBytes and then reads every byte into a vector. ProbeMemory then sees "RIFF" and hands the span to ParseWav. ParseWav walks the chunks by the real length of the buffer, keeps the first "fmt " chunk as a subspan and records the offset and length of the first "data" chunk, and then only looks at the format bytes and those two numbers. The samples are never touched, so the full read is pure cost. A frame-count question on a ten-minute file probably comes through this path, and I want a benchmark that times that question for a WAV file and an MP3 file side by side.

Reading a fixed prefix is not enough, because chunk order is free: a large LIST or other chunk can sit before "data", and the fmt chunk is not guaranteed to come first. So ParseWav has to keep walking the chunk list, just without owning the bytes. I will give it a small random-access reader interface with a size and a read-at-offset, backed either by a memory span or by an ifstream that seeks. A virtual interface keeps one copy of the walking logic for DecodeWav, ProbeMemory and ProbeFile; a template would work too but buys nothing here. The checks on lengths and truncation stay as they are, with offsets widened to uint64_t and the data length kept as uint32_t.

The format chunk can no longer be a subspan, so I copy its first bytes into a vector, at most 64. Everything read from it lies well inside that: the 16-byte minimum, and the extensible case that only applies when the chunk is at least 40 bytes. If the chunk is shorter than 16 the existing "too short" refusal still fires, since the copy is min(length, 64). A failed read of those bytes gets its own message. The truncation messages for the data chunk and for chunks that run past the end keep their wording, because they depend only on the chunk length and the file size.

I split the checks at the top of ReadFile into a function that returns the size, so ProbeFile refuses missing, empty and oversized files exactly as before. Then ProbeFile reads up to four bytes; only a file of at least four bytes starting with "RIFF" takes the header-only path, and anything else falls back to the full read and ProbeMemory, since MP3 must be decoded to be counted. On the WAV path I append ": path" to ParseWav errors myself, which is probably what WithPath does for the fallback; I should check that the formats match.

Edge cases in the file reader: a read past the end must fail before seeking, so the bounds test mirrors the memory one, guarding against overflow with n > size - at. The stream state is cleared before each seek, because an earlier short read would leave it failed. The stream is mutable since reading does not change the logical source. dataOffset becomes a cast from uint64_t, which is harmless given the size limit.

Tests should pin that ProbeFile on a WAV file gives the same rate, channels and frame count as ProbeMemory on the same bytes, and the same refusal for truncated or headerless files. Damaged inputs must never crash: randomly corrupted WAV and MP3 bytes either decode with a positive frame count that ProbeMemory agrees with, or are refused with a non-empty reason.